The design results (the stage count, the stage and condenser result tables, the condenser orientation and the design window) are now reached through a single design model accessor rather than as loose namespace globals. The process flow diagram print test still uses the old globals and has to follow so it builds and checks the same values.

This test prints the process flow diagram. It then checks that the second component's model string matches the stage model of the last stage. It also checks that two of that component's values equal result columns 3 and 1 of that stage. Today it reads the stage count as design::NStages and the results as design::StageRes(stage, column). Those were free variables in the design namespace. Once the state is gathered behind design::Model(), those names stop existing, so the test no longer compiles. The printer code itself already passes design::Model().NStages to PFDDesignFromResults.

The fix is a straight rename to Model().NStages and Model().StageRes. The assertions stay the same, so the test still checks exactly what it did before. Other code uses named column constants in place of the raw column numbers. I keep 3 and 1 here because it is unclear which named columns they match, and guessing wrong would change what the test checks. Other tests that read or write these globals probably need the same update, and I still need to look for them.